The main window has a fixed size, so users on large screens cannot enlarge it to see more of the file list or longer file names. It should be resizable from its designed size upward, never below it. The size and the last chosen output folder should be remembered between runs.

The config class currently holds language, consent flags and URLs behind a mutex, but it has no place for the window's size or for the output folder the user last picked with "Alter". Both should persist in the user's ini file. So I'll add m_strOutputDir and m_windowSize fields with getters that take m_mutex, the same as the other mutable user settings. Their setters write the user value and update the field under the lock, matching setLanguageType. An empty QString and an invalid QSize mean "never set", so callers can fall back to the designed size or a default folder. The header needs QSize.

The main window stops calling setFixedSize and becomes resizable with the content size as the minimum. On start it restores the stored size, clamps it to the screen's available room, and never goes below the designed size. The test should drag a corner, check that the stored size updates, check the minimum clamp, and confirm the value survives a config reload.